When the host automates a delay parameter or a delay's clock switch, the editor rebuilds the delay's settings and effect hooks straight away on whichever thread the call arrives on, outside the update guard that every other derived update uses. A fast run of automation can also flood the audio side with redundant work. The delay should be updated under the guard, with a burst of changes collapsing into a single pending update. Separately, the derived-value formulas here are a private copy of what a patch load computes. Automation and file loads should share one definition so they cannot drift apart.

Today DelaySetParam calls Delay->Update() and UpdateFX directly. DelayClockedSetParam copies the clock lanes and calls Delay->Update() only. Neither goes through Guarded, so on the host's road the delay object is rebuilt concurrently with whatever the audio side is doing. Other work that touches derived state (filter tracking, mod destinations, LFO shapes, envelope curves, the delay initialise button) is already routed through Guarded, which runs at once on the editor's road and hands the work to the synthesizer otherwise. The clock switch also never refreshes the effect hooks, unlike the slider path.

I will put the delay work into a guarded step. It takes the form as its target, reads ActivePatch, runs Delay->Update() if there is a delay, and then runs UpdateFX. Both entry points then share one path, and the clock switch gets UpdateFX as well. I still need to check that ActivePatch is always the patch the delay controls point at; DelaySetParam keeps its control->Patch null check before asking. Queuing one step per host change would be wasteful under dense automation. Each step reads the newest stored fields anyway, so I will coalesce with an atomic flag on the form. The entry point exchanges it to true and returns if it was already set. The step clears it before reading any field, so a value stored after that moment raises the flag again and queues a fresh step instead of being lost. That ordering matters: clearing after the update would leave a window where a late change is silently dropped.

For that to be sound, the caller must know whether the work was actually run or queued. I will make Guarded return bool: true after running inline on the editor's road, and otherwise whatever RunGuarded reports. I am assuming RunGuarded reports a full queue, which needs a check. If the queue refuses the step, the flag has to be cleared again, or every later delay change would believe an update is pending and the delay would freeze. The other callers can ignore the result as before. On the editor's road the flag is raised and cleared within the same call, so nothing lingers.

The second concern is duplication. BasePitchOf, LfoTimeOf, EnvRateOf, the lane-mask helper, the super-saw detune and partial masks, the filter pole weights, the mod row and matrix count logic, and the LFO and envelope table lookups all reimplement what a patch load does. The comment claims bit-for-bit agreement, but nothing enforces it. I will move these into a shared header that the load also uses, and keep only the thin Put loops here. The per-field helpers must carry the clamps that currently live at the call sites. That means the super type limited to SuperDetuneRows - 1, the saw count limited to 0..MaxPartials for the max (times 16), the shape and curve indices limited to their counts, any filter type above 7 bypassing, and Pole1Init being 1 for types 0 to 2. The row-1 rule for the matrix count also has to carry over: scan rows 3 down to 1 and take 4*k of the first one that is on. The SSE max in the envelope rate, which maps NaN in a particular way, must be kept as it is.

Dropping DspTables.h and the pmmintrin include follows, provided nothing left here still uses them. The header also needs the new flag and the private UpdateDelayGuarded declaration, and Guarded's signature changes there too.

Tests should pin down a few things. For each formula, the value reached by setting a parameter must equal the value a load of the same stored field produces, including out-of-range and NaN inputs. A burst of host-road delay changes must leave at most one step queued, and the final delay state must reflect the last value. A refused queue must leave the flag clear, so that the next change is applied.